The simulated GigE Vision camera's built-in GenICam description does not expose any event or chunk data features. A client browsing the XML cannot enable or configure events or chunks. When chunk data is on, the reported payload size also does not account for the extra bytes. Without this, acquisition software cannot exercise events or chunk data against the simulator. The description should include those features, and the payload size should grow by the chunk bytes whenever chunks are active.

Today device_xml() builds the document by running kXml through with_pixel_formats and then with_action_features, and caches the result in a static string. Nothing in that chain describes events or chunks. The PayloadSize IntSwissKnife computes only the image bytes from W, H and the bits-per-pixel field of PF. The register logic for events and chunks is being kept in its own units, which I probably reach through events.hpp and chunks.hpp. I want the XML fragments for those features to stay next to their implementations, so I'll have events_xml() and chunks_xml() supply them. A new with_extensions pass will splice both in just before the last "</RegisterDescription>", found with rfind. If the tag is somehow missing, the XML passes through unchanged. I considered growing the big raw string instead, but that would split each feature's definition across files.

For the payload, I add a CHUNKS variable bound to ChunkPayloadBytesReg. The formula adds (CHUNKS & 0xFFFF) only when the top two bits equal 3, which probably means the chunk-mode and chunk-active bits are both set. The fragments must actually define ChunkPayloadBytesReg, or the node map will not resolve, and that still needs checking in the chunks code. Elsewhere, the device now advertises a message channel when it is not description-backed. Unmapped reads and writes on a device that is not description-backed go to the extension hooks, and writes only count when they come from the controller. Tests should pin the PayloadSize value with chunks off, then the larger value with chunks active, and check that the inserted features sit inside RegisterDescription.